Several main-window menu entries are disabled for good: temperature control, the firmware entries (show, read, compare, update, update on the wall), erase flash, camera pixel adjust, live camera and service test. The other parts of the application will provide these procedures, but they have no clean way to switch an entry on. If one enables the action directly, the next user-level update disables it again, because that update still treats the entry as not yet built. An area that supplies an entry's procedure needs to be able to claim it once. From then on the entry should follow the user level like any other entry, and the area should get the action back so it can connect it.

Today the file holds a constant set, kNotYetBuilt, with the ten entry names. build_menus disables any action whose name is in that set. apply(ControlState) then ANDs every requested enabled state with "not in kNotYetBuilt", so the entries can never turn on. The old comment tells an area to reach them through MainWindow::action or findChild. That does not work. Any setEnabled(true) an area makes is overwritten by the next apply call, because the constant set never changes. The cause is that the list is a compile-time constant and not per-window state.

So I am keeping the list as kProvidedByAreas and copying it into a member, not_yet_built_, in the constructor initializer. build_menus and apply will read the member. The header needs a std::set<QString> member and an include of <set>. The member is initialized in the constructor initializer, so it is initialized before the constructor body calls build_menus, and that order matters. A new take_over(name) erases the name, enables the action if it exists, calls show_hide() so the current user level is applied again at once, and returns the action (or nullptr) for connecting. I prefer this to a plain enable(name) helper: the removal from the set is what makes apply respect the user level from then on, and returning the action saves the area a second lookup. Enabling right away and then calling show_hide probably leaves the final state to the level rules, but I still need to check that show_hide covers these entries. An unknown name is harmless: the erase does nothing and the call returns nullptr.

The app also needs a place for areas to hook in after main_window_->attach(core). I am adding install_window_areas(main_window, core), empty for now, with one install_<area> line per area later. A test should pin three things. Before take_over, apply with enabled=true leaves the entry disabled. After take_over, apply with true enables it and apply with false disables it. take_over on an unknown name returns nullptr.